A database connection has a time bound per statement, but nothing bounds the size of a text or blob value. A statement can build one, or read a stored one, of up to SQLite's own bound of about a billion bytes, all into memory. I want a per-connection byte bound on such values. A statement that exceeds it should fail as too big without reading the value, and the failure should be distinguishable from other errors. The setting should survive close() and open(), and zero should mean SQLite's default. The store needs this to cap what an altered file can make it load.

Today open() applies the defensive and trusted-schema configs and calls installTimeLimit(), and that is the only bound on a statement. SQLite already has the check I need: SQLITE_LIMIT_LENGTH caps every string or blob a statement builds or reads, and going past it fails with SQLITE_TOOBIG. I'll reuse it instead of checking sizes in the result-set accessors, because by the time an accessor runs the value is already in memory. I follow the time limit's pattern. setValueSizeLimit() stores valueSizeLimit_ and calls installValueSizeLimit(), and open() calls it again, so the bound is kept across reopen. ranOverValueSizeLimit() is true when errorCode_ is SQLITE_TOOBIG.

For zero to give back the library bound, I read it once by passing -1 and keep it in defaultValueSizeLimit_. installValueSizeLimit() returns early when db_ is null. A test should show that a stored value over the limit stops the rows at that point, even when only length() is asked for. It should also cover a zeroblob built over the limit and a bound value over the limit. printf gives NULL instead of failing. A value exactly at the limit succeeds, and setting zero gives full reads back.